When a video or document download loses its connection partway through, the main window shows "下载失败" straight away. The user then has to start the download again by hand, even though the network may come back a moment later. The task should instead wait for the network, show "等待网络", and resume by itself from the part already on disk, under the same task. It should give up with "下载失败" only after a few tries. Refusals and a full disk should still fail at once, and a stop must still withdraw the task.

Today, after each transfer, `Finish` and `FinishFile` decide the result. If the file has the announced size (or the size is unknown and the transfer succeeded), it is completed. Otherwise, unless a stop was asked for, the main window hears "磁盘空间不足" or "下载失败" and the task is dropped. A dropped connection is treated like any other failure. The part file stays, so the next start resumes it, but only if the user starts it again under a new task number.

I want a lost connection to put the finished queue entry back to Waiting, with a count of failed attempts and an earliest-retry time. A new private `RetryLater` does this. It classifies the curl result with the transfer-failure helpers and only retries real network failures, up to `kMaxTransferAttempts`. A network failure also tells `ConnectionState`, so the task does not hammer a server that is away. I am keeping the count and deadline on `DownloadTask` itself rather than in a side map, because workers already pick tasks from `m_queue`. The workers then need a check like `MayRetryNow` before they take a waiting task, plus a periodic poll, because a notify won't fire when the delay ends. The delays come from a `ProbeBackoff` member guarded by `m_queueLock`. A public `SetRetryBackoff` lets tests shorten the delays.

There are edge cases. A stop can arrive between the transfer ending and the requeue, so `RetryLater` must return false when the run state is `stopRequested` or the entry is gone. Removal paths probably need a `RemoveUnlessRetried` so a requeued entry isn't deleted. Idle detection needs `AnyAwaitsNetworkLocked`. Tests should pin down several things:
- a truncated transfer shows "等待网络", marks the state unreachable, makes no requests until the state is reachable again, then resumes with the right range;
- a transfer that keeps breaking fails after five requests;
- a missing file fails without waiting;
- a stop while the task is waiting withdraws it.